The fuzz target for the point reader only ever reads its input with the reader's own guesses, so the dialects users can now ask for are never fuzzed. These are a chosen delimiter, a decimal comma, polar pairs and explicit column layouts with names and heights. Quotes, semicolons and decimal commas meet the reader only by chance. The target should also feed each input through a dialect chosen by the fuzzer. The invariants that matter downstream should hold for every read: one name and, if present, one height per point, and sane skipped-line numbers. Reports and drawings depend on these.

Right now the entry point calls ReadPoints(text) with no options. It checks that points and typed have the same length. It checks that each typed x and y field, where it has a length, begins with what to_chars writes for the value. It checks that the line numbers rise and stay below the count of points plus skipped lines. That covers the default path only. The reader now takes ReadOptions with a delimiter, a decimal mark, polar handling and a column list. The PointSet also carries z, nameEnds, Name(i) and SkippedLineNumbers. None of these are exercised.

I'll move the checks into a helper, CheckSet, so every read gets the same checks. On top of the existing checks it verifies four things. z is either empty or has one entry per point, and the same goes for nameEnds. Name(i) is non-empty for every point. The report code now prints Name in place of line numbers, so an empty name would leave a hole in its output. SkippedLineNumbers(10) must give strictly rising numbers, each above 0 and at most the total line count. The bound is inclusive here because the values are probably counted from 1, while LineOf counts from 0. That is an inference, and I'll check it against the reader.

Options that contradict the text, or lines that can be read more than one way, are expected to throw ReadError with a message. So a wrapper, Read, catches that exception and nothing else. Any other exception, or a failed Check, still counts as a finding.

To choose a dialect I use the first byte and hand the rest of the input to ReadPoints. That keeps mutation simple and gives one deterministic dialect per input. The byte is split mixed-radix: a delimiter from choice % 5, a decimal mark from choice / 5 % 3, a polar mode from choice / 15 % 4, and a column layout from choice / 60 % 4. The layout cases are the default, Name/N/E/H, Ignore/X/Y, and a lone Y column. The lone Y is deliberately malformed and should be rejected with a message, not crash. The moduli assume the enums have five, three and four values. I need to confirm that against the header, because a cast to an out-of-range enum value would exercise nothing useful.

A decimal comma together with a comma delimiter is contradictory by construction. I map that pair to a decimal point, so those choices still test something real rather than always ending in an error. The default read still runs on the whole input, byte zero included, so the reader's guessing stays covered. An empty input returns before any byte is read as the choice.

The header comment needs to describe the two reads and the new invariants. Some checks may fail on the first runs. One is a shortest-form check where a decimal comma is typed but to_chars writes a point. Another is a name check for lines without a name column. Each of those would be a real disagreement between the reader's typed ranges and its values, and should be looked into, not filtered out here.